On PostgreSQL, integer parameters are written into the SQL text instead of being sent as bound values. Each distinct value then becomes a separate statement on the server, so a query run with different integers is never reused. Integers should be bound like other values, so each query is prepared once with its placeholders. A null followed by a real value must still work for the same statement.

Right now, integer values on the PostgreSQL path are probably spliced into the statement text. The existing comment about a failing statement "with its values written in" points that way. Every new integer therefore yields new SQL and a new server-side prepared statement. I want integers sent as real parameters, with the SQL keeping its `$1` placeholder, so that pg_prepared_statements holds exactly one entry for the `SELECT big FROM numbers WHERE small=$1` query. The count should be 1 even though that query is probably run several times earlier in the test with different integers. The existing checks such as `:a::bigint * :a` and `:b::text` with -3 must keep passing once the value is bound, so the parameter types sent to the server need a look.

Binding opens an edge case. If a parameter's type is fixed the first time a statement is prepared, a null bound first could pin a bad type, and a later string could then fail. So the test runs the same `UPDATE numbers SET name=:n` with a null, then with "z", and checks both results. That test runs on every backend, not only PostgreSQL. The error-message test that follows must still name its cause.